The PDF export of reports breaks pages wherever the content runs out of room. A heading can be stranded at the bottom of a page away from its section, and schedules written one table per row end up split or oddly paginated. Sections should stay together on a page when they fit.

Today RenderReportPdf takes the whole report HTML and a paper size and draws it in one go, so page breaks fall wherever the renderer runs out of space. Headings are not tied to what follows them. Schedules are emitted as one table per row so a word processor can break between rows, and the renderer treats each of those as a separate block rather than one table. I want to prepare the document first. JoinRowTables merges each run of adjacent tables that open with exactly the same tag into one table. SplitReportPieces then cuts the document before each heading and each page break that sits outside any box or table. Each ReportPiece is a whole document: the report's head plus that stretch of body, with newPage set when it begins with a break. Each piece can then be placed on the current page if it fits, and on a fresh one otherwise.

Cutting at every heading would be simpler, but a heading inside a box or table must not split its container, so I need to track nesting depth. The first piece holds whatever precedes the first cut, and may be empty. Tables only join when their opening tags match exactly, so differing attributes keep them apart. Tests should pin down table joining, skipping nested headings, newPage flags, and repeating the head in every piece. The rendering code probably needs updating to consume the pieces.